The Edit menu's Spelling and Grammar, Substitutions and Speech submenus do nothing useful in the editor today. Their items never reach the text view, and their toggles are neither checked nor tied to anything. I want these items to work on the editor that has the keyboard. Check Document Now should find the next misspelt word, the guess and substitutions panels should open, and the speech commands should speak or stop. Each switch should show its preference and flip it. Without this, spell checking and smart substitutions can't be controlled from the menu.

The view's action table answers the standard text commands, such as "insertTab:", the quote insertions that ignore substitution, "transpose:" and the case changes. It answers nothing from the text services. So "checkSpelling:", "toggleContinuousSpellChecking:" and the others fall through to the view's parents. In validateUserInterfaceItem the view checks undo and redo, returns true for "performFindPanelAction:", and then checks the selection for cut and delete. None of it covers these items, so they are neither enabled nor checked according to the view's state.

I'll add table entries that send each command to the view. "checkSpelling:", "showGuessPanel:", "orderFrontSubstitutionsPanel:", "startSpeaking:" and "stopSpeaking:" call the matching view methods. The five toggles call togglePreference with "checkSpelling", "correctSpelling", "smartQuotes", "smartDashes" and "smartLinks". The header says that for these switches the preferences themselves are the state, so I won't keep a second copy of the state on the view. The view reads and writes the defaults, and every editor sees the same setting. For validation I'll put one call to validateTextService just before the cut/delete check. It fills in an enabled flag and, for the toggles, probably sets the item's checkable and checked state. When it recognises the action, its answer decides. The rest goes on to the existing checks. The new services file still needs that function, togglePreference, and the panel and speech members.

The menu needs work as well. I'll drop the grammar item and the text-replacements item, since there is no checker or table for them. I'll add "Show Spelling and Grammar" and "Show Substitutions". "toggleSmartInsertDelete:" stays in the menu but isn't routed through this table. A test should build the menu and check the action order in each submenu. It should show that spell checking is checked and quotes are unchecked with default preferences. Sending "toggleAutomaticQuoteSubstitution:" should set "smartQuotes", and the item should show as checked after validating again.